The DeviceN colour space search walks every value of every object in the document and charges nothing to the work budget. A large or hostile file can therefore keep validation busy in that search past the point where the budget should stop it. When the search does exhaust the budget, the error should name it as its own pass. Its memory also grows with the size of the arrays and dictionaries it meets, because it sets aside every element of a container at once. It should instead grow only with how deeply values are nested. Findings, their order and their owners must stay as they are.

Today `walk_devicen` keeps a flat work list of (value, owner) pairs. When it pops a container, `push_children` pushes all of its elements in reverse, so they come off in stored order. A reference is checked against `visited` and its target pushed with the referenced id as owner. A DeviceN array is counted and its colorants checked. None of this calls `work_budget::charge`, so the one pass that touches every value of every object is invisible to the budget. The work list also holds every pending sibling. An array of a million elements puts a million entries on the vector before any of them is looked at, and nested large containers add up.

I want two things: charge the walk to the budget, and bound its memory by nesting depth. I keep the explicit stack, because recursion would put long chains on the call stack, which the current comment already avoids. What changes is that each stack entry becomes a frame holding a container, the index of its next value, and the owner. The loop looks at the top frame, takes its next value if any, advances the index and visits that value. When the container is exhausted, it pops the frame. Visiting forward through the frames keeps stored order without the reverse pushes. The per-value logic moves into a `visit` lambda: follow references while `visited` lets us and the target exists, check for DeviceN, and open a frame if the result is an array, dictionary or stream. The owner rules stay the same: the frame carries the owner it was opened with, and following a reference switches the owner to that reference's id.

One detail needs care. I hold `Frame& frame = frames.back()`, and `visit` may push a new frame, which can reallocate the vector. So I increment `frame.next` before the call and pass `frame.owner` by value as an argument. Nothing reads the reference after `visit` returns.

For charging, a value costs a few nanoseconds, less than one budget unit, and calling `charge` for each one would cost more than the visit itself. I count values and charge `kValuesPerCharge` (4096) each time the counter reaches it. I charge whatever is left once after the outer loop, so a small document still pays for what it walked. A failed charge returns through `fail`, like the existing errors from `devicen_component_count` and `devicen_colorants_present`. The top-level object goes through `visit` too, so it is counted and checked the same way as any child. Its `visited` insertion still happens in the outer loop before the call.

Elsewhere, the budget's `Pass` enum needs a `DeviceN` entry, with `kPassCount` going from 14 to 15. `pass_name` needs a matching string, "DeviceN search", so an exhausted budget reports where it ran out. I should also check whatever else indexes or sizes arrays by pass count, and whether the budget's documented figures still hold with this walk charged.

Tests should pin down several things. A document with a DeviceN array nested in a direct array, and one reached through a reference chain, still yields the same findings in the same order with the same owners. Objects referenced from several places are checked once. Nesting deep enough to overflow a recursive walk completes. With a tight budget, a document with many values fails with an error naming the DeviceN search. A document with fewer than 4096 values still has its remainder charged.